The Help button in the preferences dialog does nothing when clicked. It should open the help book at the section about preferences, the way help from the main window opens at the part that fits the current page. Otherwise users get no help from the dialog they are in.

Today TFormPreferences wires its checkbox toggle, btnApply and btnClose, but Button1, which is probably the dialog's Help button, has no handler, so clicking it is a no-op. The main window is getting a shared openHelp entry point from the help_book widget header. It takes a context number and the prompts object, so failures can be reported through m_prompts. I want the dialog to use that same function with a HelpPreferences context. I don't want it to open a URL on its own with QDesktopServices the way menuWebsiteClick does. Keeping one path means every place that offers help behaves and reports errors the same way.

A small lambda in the constructor's connect block is enough, and there is no need for a new slot. I'm also putting the includes back in alphabetical order while I add help_book.h. HelpPreferences and openHelp need to exist in that header, and that still needs checking. A test should confirm that clicking Button1 calls openHelp with the preferences context. It should also check that a failure to open the book goes through m_prompts and is not silently ignored.